Each window that needs to know whether the user changed a text box keeps its own copy of the text it last showed there and compares trimmed strings by hand. The adjust page's frequency range boxes do this, for example. Each copy must be refreshed at the right moments, so the rule can drift from one editor to the next.

I want every text box and list to answer this one way. Was the text edited since the program showed it, ignoring blanks at either end? Undoing back to the shown text must count as no edit.

Checks that refuse a text also need a way to avoid judging the same text twice.

Today the text entry base only separates user edits from code setting the text through the undo history and `text_set_by_code`. It does not remember which text the window presented as the data's. So `frm_Adj_Txp` keeps `range_shown_` per band, fills it in `Show_adj_page` and in `Range_leave`, and compares `Trim` of the box's text against it in `Range_edited`. I'll move that knowledge into the entry. `Show_text` sets the text and marks it as shown. `Take_as_shown` marks the box's current text, or a given text for an editor laid over a cell. `Edited` compares both texts with leading and trailing spaces trimmed. `Show_text` marks before it calls `entry_set_text`, so a Change handler running during the set already sees the new shown text.

I considered a dirty flag set on each user edit, but undo back to the shown text would leave it set. Comparing texts handles that without extra work. I also won't treat every code `setText` as a showing. A pasted text passed along, or the band limit `Range_leave` puts in place of a refused value, has to count as the user's edit so that leaving the box again stores it. I'll add a comment there saying so.

User edits need to be marked too. I'll route `enter`, `judge_keys` and `delete_at` through a new `user_sets`, and have `step_history` bump the `user_setting_` counter around `entry_restore`. A protected `user_setting()` and a virtual `program_text_shown()` let subclasses react. The list probably uses them to keep its put-back value as code's text, its last pick or the shown text, never typed text. For refusing checks, `judged_` is reset with `shown_` and updated by `Take_as_judged`, so `Changed_since_judged` stays separate from `Edited`. Tests should cover: shown text not edited; typing, undo and redo; code `setText` not being a showing; blanks at the ends ignored; judged versus shown; and the list keeping its own value.